Recordings of scenes with a typewriter effect grow needlessly large. The game reads the clock in short, identical bursts, and each burst becomes its own "t", "m" or "p*" line, so the same line can appear hundreds of times in a row. The recording format should be able to say "this run, K times in a row" on a single line, and the reader must accept that form. Malformed or oversized counts must still be rejected. Smaller recordings are easier to keep, diff and review.

Right now `repeat` takes only a count pointer. It sets the count to 1 and, if a '*' follows, reads N up to `maxRecordCount` and refuses zero. The 't' and 'm' cases then check `atEnd` on their own. The 'p' case handles its own '*' branch and never calls `repeat` at all. None of these paths understands a trailing " ^K". Once the writer starts folding equal runs into one line with a repeat suffix, those lines would fail to parse.

I'll have `repeat` fill the whole `Record`, setting both `count` and the new `repeats`. It reads an optional "*N", then an optional " ^K". A space must be followed by '^' and a nonzero number. I'll fold the `atEnd` check into `repeat` so all three kinds share one definition of a well-formed tail. For 'p', I'll peek at '*' without consuming it and hand off to `repeat`, so "p*N ^K" goes through the same path. A 'p' followed by a space still goes to the event branch.

The limit applies to the product: count times repeats must stay within `maxRecordCount`, computed in 64 bits. This matters because replay's `use` compares against `count * repeats` in 32-bit arithmetic. The writer caps its folding by that same bound.

Edge cases: "t 5 ^3" is valid, meaning count 1 and three runs. "^0", "*0", a bare trailing space, and a product over the limit are all errors.

Tests should cover the following. Parsing "p*2 ^3" must give six empty polls. The tick delta must be applied once per run and not once per reading, since replay keys that on `usedOf % count`. Time-of-day values must round-trip as deltas modulo 1000. Each rejection case above needs its own check.